Two kill-test files, the song-rewrite test and the killed-copy-job test, each carry their own copy of the same helpers. One ages a file's times without following a link. One kills a child with SIGKILL and reaps it. The third is a loop that starts a writer, sleeps a seeded random time of up to about four writes, kills it and checks the result. The copies can drift apart, and a third such test would mean a third copy. The aim is one shared definition that both tests use, with each test behaving exactly as it does today.

Both test files define `age` identically: it sets access and modification times to a given number of minutes ago with `utimensat` and `AT_SYMLINK_NOFOLLOW`, asserting success. Both define the same `kill9`: send SIGKILL, then `waitpid`. Both have a `killAtRandom` that differs only in two calls. The rewrite test starts `startSaving(path, -1, 0)` and checks with `expectWhole`. The copy test starts `startCopying(source, target, -1, -1)` and checks with `expectAbsentOrWhole`. Each loop seeds `std::mt19937` with 42. It sleeps `random() % (4 * duration + 1)` microseconds, where the duration is one measured save or copy. Then it kills the child and runs the check with a "at random k" label.

I'll move these into a shared test header, `KilledWriters.h`, under a `killedwriters` namespace. The two helpers move as they are. The loop becomes `killAtRandom(start, duration, kills, check)`. The first argument is a callable that returns the child's pid and the last is a callable given the kill index. Each test keeps its own start and check steps as lambdas. So the measured duration and the labels stay per test, with no test logic in the shared loop. I considered a shared function that takes a "writer kind" enum. It would pull save and copy details into the shared code, so I prefer callables.

There is a naming clash. Each file will bring in `killedwriters::killAtRandom` with a using-declaration. Its own wrapper, which first measures one save or copy, can't keep that name, so the wrappers become `killSavesAtRandom` and `killCopiesAtRandom`. Their callers in the two TEST bodies change to match, still wrapped in `ASSERT_NO_FATAL_FAILURE`. The wrappers still do their setup before the loop. The rewrite test times one `setTag2`, and the copy test times one `copyOnce` and then unlinks the target.

Fatal failures need care. The old loop did `ASSERT_GT(child, 0)` inline, so a failed fork ended the wrapper. In the shared helper, that assert returns only from the helper, so the wrapper then returns too. Because the callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, the test still stops. A fatal failure inside the check callback did not stop the old loop, and the shared one needn't either; the outer wrapper reports it afterwards. I'll keep the seed at 42 and the bound at four times the duration plus one, so the random kill times stay reproducible as before.

Includes need tidying. The rewrite file no longer needs `<csignal>`, `<random>` or `<thread>`. The copy file also drops `<sys/wait.h>`. I still need to check whether anything else in each file, such as the fork helpers, relies on those headers before removing them. Both files still call `age` and `kill9` in their other tests, such as `killInsideCopies` and the stale-temp-file checks, so those names come in by using-declarations. The existing tests cover the change. Both should still pass with the same kill counts, 40 saves and 30 copies, and the same failure labels. A failed fork or a torn file should still fail the enclosing TEST.